files_rename silently overwrites whatever already has the target name. It clobbers an existing file, and on some systems it replaces an empty directory. A rename onto a taken name should fail and leave both entries untouched, so callers cannot lose data by accident.

Today files_rename only rejects empty paths and then calls rename. POSIX rename replaces an existing file at the destination, and it can replace an empty directory too. So renaming "a" onto "b" destroys b without warning. I want the kernel to refuse the replacement atomically, so I use renameat2 with RENAME_NOREPLACE and AT_FDCWD. That needs cstdio for the declaration. Some file systems or kernels answer EINVAL or ENOSYS to that flag. Only in those cases do I fall back to an lstat check followed by a plain rename. Any other errno, including EEXIST, is a real failure.

The fallback uses lstat so that a dangling symlink still counts as a taken name. Any stat error other than ENOENT also refuses, which is cautious. The check-then-rename has a small race, which I accept as a fallback, and I state the contract in a comment. The test should pin three things. Renaming a file onto an existing file or directory fails. After the failed attempts the source is still a regular file. A rename to a fresh name inside a directory still succeeds.